The critical depth Q²·T = g·A³ is computed in two places. The elements code bisects to 1 mm for display. The design checks carry a private copy of the same formula and their own root finder so they can solve to full double precision for the critical slope. Keeping the two in step is error-prone, and they already behave differently: the display version does not treat an overflowing function as a failure. I want one critical-depth routine whose precision the caller chooses, with 1 mm still the default for display.

Today `CriticalDepth(B, Q)` in the elements code brackets the root by doubling from B/2, up to `kMaxBracketDoublings` times, while `excess(high) < 0`. It then bisects until the bracket is narrower than `kDepthTolerance` (1 mm), or until the midpoint can no longer split it. The design checks have a `RisingRoot` template that does the same bracketing and bisection to the last double, capped by `kMaxBisections`. On top of it they define `PreciseCriticalDepth`, which restates the excess function and `kG` word for word. The two copies differ in a way that matters. `RisingRoot` returns empty when the function is not finite, but the display loop tests `excess(high) < 0`. A NaN fails that test, so the loop stops and accepts a bogus bracket.

I plan to move `RisingRoot` into its own header so both files share it, and give it a tolerance argument. Zero will mean "split until neighbouring doubles". `CriticalDepth` will take that tolerance as a parameter defaulting to 0.001, so display callers stay unchanged. `CriticalSlopeX` will call `CriticalDepth(B, Q, 0)`, and `PreciseCriticalDepth` goes away. `NormalDepth` passes 0 explicitly. I prefer this to keeping two finders with their own guards, because the guards are exactly where the copies have already drifted apart. The duplicated `kG` and bracket constants leave the design checks, though I still need to check whether anything else there used them.

Tests should pin down several things. The default call should still land within 1 mm of the true root. Tolerance 0 should give the value the precise version produced before. Non-positive or non-finite B and Q should give empty. A discharge large enough to overflow A³ should now give empty rather than a number. Huge but finite discharges should end cleanly where double precision runs out.